The main window procedure handles most messages through small per-message handler functions, but the close message still does its work inline in the switch. Move that work into a handler like the others so the window procedure reads uniformly, without changing behaviour.

Today `MainWndProc` delegates painting, destruction and item drawing to functions such as `OnPaint` and `OnDestroy`. The `WM_CLOSE` case is the odd one out. It resets `g_app.dropSource` and calls `SaveSavedLists(window)` directly, with a comment explaining that the lists are saved while the window is still visible, so a report about a file that could not be written appears over it. After that it falls through to `DefWindowProcA`. I want the same shape here: a handler that takes the `HWND` and sits beside `OnPaint` and `OnDestroy`, with the case reduced to one call plus the existing return.

The comment moves with the code because it explains the ordering, and that ordering has to stay. The handler returns nothing, and the case keeps returning `DefWindowProcA`'s result so the window is still destroyed as before. `OnDestroy` also calls `SaveSavedLists`. Whether saving twice is intended probably deserves a separate look, but I am not changing it here. This is a pure restructuring, so no new test is needed. Existing behaviour on close, meaning the drop source is released, the lists are saved and the window is destroyed, should simply keep working.